At startup the program ignores the event file's category file, so a default category given with /DEFCAT can only name one of the built-in categories. A category defined in that file is never found, and the first display stays selected. It should be found.

Right now RunSequence registers the dialogs and draws the main screen. It then asks cat::CategoryPosition for Settings.DefCat, and a nonzero result becomes mainscreen::CategoryIndex. Nothing loads the categories that belong to the event file first, so only the built-in ones can match. With "/DEFCAT:B" and a LORVETER.CAT defining "B Home", the lookup fails. I want to call categories::LoadCategoryFile(Settings.EventFileName) right after the main screen is drawn and before the lookup, so file categories take part in it. Doing the load lazily, when the category dialog opens, would be too late for DEFCAT.

The startup test should write a category file with two entries. Given /DEFCAT:B, CategoryIndex should land on 4, and cat::CategoryFileName should name that file. The existing case, where an unknown category leaves index 1, must keep passing. Whether a missing category file is handled quietly by the loader still needs a look.